Loading and saving large TIFF files uses far more memory than the file itself: the whole file is read into one buffer, then its strips are copied into another, and saving builds the complete file in memory before it reaches its destination. Big scans should load and save without these extra full-size copies, because the peaks in memory can make large images fail or slow everything down.

Today TStream::ReadRest hands back a std::vector<uint8_t>. The TIFF reader keeps that vector while it parses, then copies every strip into data_. On the writing side, TOut is tied to TMemoryStream, so the entire file is built in memory first. I want two stream-level helpers. The first reads the rest of a stream into TLargeBytes, which the header describes as storage fit for a large buffer. That lets the reader hold on to the file's bytes and reuse them when a page is most of its file. The second is a write-only window onto another stream. I can't simply pass the destination to TOut, because TIFF offsets count from the file's first byte, and the destination may already be positioned past zero.

The window records the target's position as its base. It translates seeks by that base, resolving them against its own position and size, and it grows its size to wherever the last write ended. Read returns 0. A negative result from the target's Write must not move the position backwards. SetSize has to truncate the target at base plus size and clamp the position. In ReadRestInLargeBlocks, a negative Remaining() is clamped to 0. Tests should cover a window opened at a nonzero base: positions and Size relative to it, seeking from End, and truncation. They should also cover reading the rest of a stream from somewhere in the middle.